When one export to the dongle succeeds and a later one fails, for example because the transfer reports an error after the dongle's state was damaged, the status line still reads "Script was successfully exported" after the failure box is closed. It also stays when the user starts the export from the toolbar and then moves the mouse off the tool. The user is left looking at a success claim that is no longer true. An earlier export's success should no longer show once a new export fails or is cancelled. Other texts on the status line should stay as they are.

Today OnExport sets "Script was successfully exported" only at its very end. Every earlier return, whether from the save prompt, a failed build or a failed transfer, leaves the status line as it was. So after one good export and one bad one, the old success text survives. The unit test TransferProblemsAreReported pins that down: it seeds the status with "before" and expects "before" afterwards, which is how the stale text went unnoticed.

I want the stale claim gone as soon as a new export starts. Clearing it at every failure return would scatter the fix, and some path would be missed. So I clear it near the start of OnExport, right after the KeyboardReturn guard, before RecordSheet and the save prompt. The success line at the end sets it again when the export works. I clear it only when the current text in field 0 equals the success string exactly, so other messages stay put, such as the reopen notices about left-out blocks. To keep that comparison and the final SetStatusText in step, I put the string in one named constant next to Caption.

Some edge cases matter. A cancelled save prompt also returns early, and the success text should go there too; clearing before AskSaveChanges covers it. Starting the export with the mouse on the toolbar tool matters because wx toolbars may put their own help text in the status bar on hover and restore the prior text on leave. It still needs checking whether leaving the tool brings the old success back. The test moves the mouse away after the failure box and checks the line is still empty.

The unit test in the export-to-dongle suite changes to seed the success text and expect an empty line after each reported transfer problem. In the end-to-end file, the F7 test already builds a "Press key Space" script with the mouse. I move those steps into a helper, MakeSpaceKeyScript, so the new test can reuse them, and I wrap the call in ASSERT_NO_FATAL_FAILURE because the helper uses ASSERT.

The new end-to-end test runs one export by F7 and checks the success text. It then writes junk into the dongle file and clicks the Export tool at its screen centre. It waits for the message box and checks that the box starts with "Transfer failed with message:\n". It then checks the status line is empty, moves the mouse off and checks again, and confirms the dongle file is untouched.